The byte-source code is harder to follow than it should be. The text-file read callback's name does not match the platform call it wraps. Refilling a finished source also repeats state changes it does not need. Both should be tidied without changing behaviour.

Right now the callback handed to initByteSource in openTextFile is called readText. Its sibling is readScript. readText flushes console output when consoleState.isConsole is set, then forwards to pagerPlatform()->readTextFile. Renaming it readTextFile makes the name match what it wraps and marks it as reading a file rather than generic text. It stays a free function with the same signature, so the only things to update are the definition and the initByteSource call. I still need to search for any other reference to readText, such as a declaration in a header, before renaming.

The other cleanup is in refillByteSource. Its finished branch sets finished to true again and moves next to end before returning EndOfInput. Setting finished again does nothing. Resetting next is only redundant if every path that sets finished already leaves next at end. That is probably true of the count <= 0 path, but I need to check it and any other writer of finished. A test should pin that repeated refills after end keep returning EndOfInput. It should also confirm that text-file reads still flush console output first.